The device helper that runs as root under pkexec has no guard around its main loop. If something unexpected is thrown, the process dies without a line on stderr saying why. Like the other Corvane programs, it should report unexpected failures under its own "corvane-device-helper:" prefix and exit cleanly.

Today the helper's main does all its work directly. It rejects arguments, sets up the server, then loops reading frames and writing answers until WriteHelperFrame fails. Anything thrown inside that work escapes main, so the process terminates with no message of ours. The other tools in this batch (the emulator, the hotplug check, the sample-firmware maker, both Qt windows and the Win32 window) are all moving to a shared RunReportingUnexpected wrapper. I want the helper on the same path rather than a hand-rolled try/catch like the one Win32 used to carry.

I move the body into Serve(int argc) inside the anonymous namespace. main becomes a one-liner that passes a lambda capturing argc, and it passes Say as the reporter, so messages keep the existing prefix. Serve returns 0 when the frame write fails, just as main did, and the argument check stays as it is. A test should throw from inside the served loop. It should then assert that one prefixed line reaches stderr and that the exit code is nonzero, probably whatever the wrapper chooses.